The UML view freezes the whole window while PlantUML draws a diagram, and over a large model that takes seconds. The window should stay responsive during drawing. A newer refresh should replace a drawing still under way, and the old result should never be shown.

Right now the C++ wrapper for the Java class nl.quorvant.plantuml.PlantUMLAPI offers only convertToSVG and renderToBase64, and both block until PlantUML is done. The UML view refresh therefore stops the event loop for as long as the drawing takes. I can't move the JNI calls to a worker thread, because the virtual machine was made on the UI thread and I want every call to stay there. So the Java side draws on its own thread, and the wrapper gets four entry points: startSVG, isDrawn, takeSVG and cancel. I cache their method IDs with the signatures (Ljava/lang/String;)V, ()Z, ()Ljava/lang/String; and ()V next to the existing ones, and declare the matching members on the object class.

A poller on the UI thread (TDiagramDrawing) calls isDrawn on a timer and then takeSVG. TJavaAPI wraps each call in Guarded, which now needs a result type other than QString. A failure in isDrawn counts as done, so that takeSVG reports the error. Starting a new drawing, or cancelling, must drop the old one without delivering it. A test should check that a cancelled or superseded drawing never emits Drawn, and that a failure arrives as Failed.